Today a child's unfinished Memory game lives only in the running program. When the program is closed, or killed outright, every child's half-played game is gone, and the next session starts with a fresh board. The game state should be kept in the class's store per child, so that after a restart each child finds their own game exactly as they left it. A won game should no longer be offered. A deleted child's game must go with them, and expired data should age out like the rest. The "Auskunft" (disclosure) text must mention a kept game, because it is stored data about the child.

The store currently keeps a child's history as events and sittings. The `snapshot` table is only a cache of what that history adds up to. Every history write goes through the journal. `recordOf` packs a record with a type byte, and `moveJournal` later reads the records back with `readRecord` and applies them to SQLite. The record types I see are `sittingBegun`, the event records, and `snapshotTaken`. There is nowhere to put an open Memory game, so it cannot outlive the process. That is the whole gap.

I could write the game state straight to SQLite with a query, but that bypasses the journal. The journal is what lets a program killed at any moment lose nothing it has already handed on. It is also what lets two programs share one file. A Memory game is saved on every move, so it is exactly the kind of frequent, small write the journal exists for. I'll add a new record type, `memoryKept` with byte 0x11, next to `snapshotTaken`. Its payload rides in the same `problem` byte array, so `readRecord` only needs to accept the new type in the branch that already reads `problem` for snapshots. An empty payload means "no game": either won or begun anew. In that case `moveJournal` deletes the row. Otherwise it does `INSERT OR REPLACE`, so a later move simply overwrites the earlier one. The game is then stored as one row per child, in a new migration step. The table has `child_id` as primary key, cascading from `child`, plus `kept_ms` and the `state` blob. `schemaVersion` has to grow to match, which the `static_assert` will enforce.

There is an edge case in `moveJournal`. A record can be handed on for a child that has been deleted in the meantime. The insert would then fail on the foreign key. That should be swallowed, just as snapshots swallow `sqliteConstraint`, rather than stalling the journal. `removeChild` deletes table by table inside an explicit transaction, so I'll add `memory WHERE child_id` to that list before `child WHERE id`. `deleteExpired` should also drop rows whose `kept_ms` is older than the cutoff. I use the plain cutoff, not the extra day the session deletion subtracts.

`keepMemory` hands the record on only when `m_hasClass` is true. `keptMemory` must `flush()` first, because a move kept a moment ago may still sit in the journal. Without the flush, reopening the Memory window would show a stale board. The disclosure text gains a paragraph with the time the game was last saved and the raw state. The state is the digits written under the fields, the found pairs, and the currently open fields. It is printed as Latin-1, which is fine because the game writes it as plain ASCII.

The game window itself, and whatever calls `keepMemory` and `keptMemory`, still need a look. The class-room test is being reshaped for a restart, which suggests the window restores from the store.

The tests should pin these cases down. Games stay separate per child and survive a restart. The latest move wins. An empty state clears the game. The disclosure shows only that child's game. Deleting a child removes the row, also from the raw file bytes including `-wal`, and a game kept afterwards for that child does not come back. A database migrated from the first schema must accept a game. Finally, a writer killed with SIGKILL mid-stream must leave on reopening a state at least as late as the last move it reported. That last case is the guarantee the journal is meant to give.